In the main window tests, the two helpers that write a QELVA project and a MORSA project each repeat the same logic. Each generates a synthetic survey once into a shared directory, then copies it into the test's directory under the requested name. The only difference between them is the generator options. The duplicated cache-and-copy code is easy to let drift, for example one copy stops removing a stale file before copying. Every future survey kind would need yet another copy. I want one place that owns "generate once, then copy per test", with each helper only stating what survey it needs.

Right now writeProject and writeMorsaProject each build a path under m_madeDir and check whether that file exists. If it does not, each fills in ProjectGenerator::Options and writes the survey, with a qWarning if that fails. Going by writeProject's body, each then removes any existing file at m_dir->filePath(name), copies the made survey there with a warning on failure, and returns the path. The cache exists because, as the comment says, the survey takes seconds to compute under the sanitizers and every table row opens one. The two helpers differ only in their options: two lines versus one, and the MORSA family set on the second.

I'll pull the shared part into a private helper that takes the cache file name, the options, and the target name. The two existing functions then just fill options and delegate. The cache-reuse comment moves with the logic. Another option would be to pass the options into a single public-facing writer and drop the two named helpers. But tests call writeProject and writeMorsaProject by name, and those names say what the survey is, so I keep them as thin wrappers. The helper takes options by const reference. That means the options are built on every call even though they are only used when the cache file is missing. Filling four fields is negligible, and I accept that cost for clearer call sites.

Each kind of survey must keep its own cache file name. If two kinds shared a name, whichever was generated first would be silently reused for the other. The behaviour should otherwise stay the same: the stale target is still removed before copying, and the same warnings are kept. Existing tests that open either kind of project should pass unchanged. No new test is needed beyond those still opening both a QELVA and a MORSA project in one run, which checks that the two caches stay distinct.